The project-wide ("proj/") diagnostics interface requires `<span>`, so this part of the linter only builds with a standard library that provides it. It should build on toolchains without `<span>` and report exactly the same diagnostics as it does today.

Today `project_diagnostics` takes the extracted calls as `std::span<const ExtractedCall>` and hands them to `unused_ids`. `unused_ids` bails out if any call has no literal msgid, and otherwise collects the referenced keys. The header includes `<span>` only for that parameter, so it is the one thing tying this interface to `<span>`. The function only iterates the calls with `begin`/`end`. Taking `const std::vector<ExtractedCall>&` in both the public function and the internal helper gives the same read-only, no-copy access and drops the include. A home-grown span-like type would be more code for no gain here.

Behaviour should not move. The any_of check works the same on a vector, and an empty collection still passes through to the key collection. I still need to look at every caller of `project_diagnostics`. Any that build a span, or pass a sub-range or an array, must now supply a vector. I should also check whether anything else in the project includes `<span>`. Existing tests for unused IDs should still pass unchanged, especially the case where one non-literal msgid suppresses the whole rule.